The report snapshot stores the combo selections (section type, strength mode, coefficient mode, interpolation basis) as bare integers. The writer then checks magic numbers like 0, 1 and "1 to 3", which are easy to misread or get wrong. These fields should carry named, typed values so the report code and its tests say what they mean.

Right now ReportSnapshot has int fields: sectionIndex, where 0 is circular, 1 ellipse and 2 rectangle; strengthMode, defaulting to 1; coefficientMode, defaulting to 1; and interpolationBasis, defaulting to 0. The report writer switches on these raw numbers. For example, it treats coefficientMode between 1 and 3 as automatic, case 0 as manual, and strengthMode 0 as given resistances. Nothing ties those numbers to meaning except comments. I want the snapshot to use the enum types the core probably already has: SectionType, StrengthMode, CoefficientMode and InterpolationBasis. The defaults should be Circular, CompressiveStrength, Automatic and IntegrityClass, which matches the old numeric defaults.

One catch is that the section combo's item index is one less than the SectionType value. So MainForm::ReadReportSnapshot has to add 1 when casting, and the field comment should say so. The other three cast their index directly. That only works if those enums really start at 0 in combo order, and I still need to check that. StartSnapshot and the test snapshots for ellipse/given, rectangle/manual and the square case move to the named values. The existing expected report texts should still match byte for byte, and that is the thing to pin down.